The pharmacy counter's dispensation history is slow to load. The query filters the last 90 days with a DATEDIFF over every line the pharmacy has ever dispensed, so the database cannot use the pharmacy's index on (CFARMACIA_ENTREGA, FENTREGA). The wait grows as the pharmacy's history grows. I want the history to load from the index while returning exactly the same rows and columns as today. That has to hold at the edges of the 90-day window, for future-dated deliveries, and for searches by DNI, order number and delivery number.

Today `cargar` uses the stored `qHistorialFarmacia` text as it comes. It closes the query and swaps the two search lines, `kLineaBusquedaRecetas` and `kLineaBusquedaEntregas`, for whatever `lineasBusqueda` returns for the search string. Then it opens the query with the pharmacy and the search bound. The 90-day window in that stored text is a DATEDIFF on FENTREGA. Because the column sits inside a function, the (CFARMACIA_ENTREGA, FENTREGA) index can only narrow the scan by pharmacy. Every line that pharmacy ever dispensed is then evaluated, and that is the cost.

I plan to keep a second stored text, `qHistorialFarmaciaPorFecha`, that states the window as a plain range on FENTREGA. `cargar` will `setSql` it on the same NamedQuery before the search lines are replaced. I load it once through `storedSqlLines` into a static. It has to keep the same line layout, so the existing line constants still point at the search lines. I prefer this to rewriting the WHERE by hand in C++ or patching one line of the old text. A whole stored statement can be read and compared side by side with the original. The old one stays available as the reference for equivalence.

Edge cases come from the boundary. DATEDIFF counts calendar days, so the range has to be built on dates. A delivery at midnight 90 days back must still count, and one at 23:59:59 on day 91 must not. DATEDIFF also goes negative for future FENTREGA values. If the old filter is an upper bound on the difference, those rows are in, and the range must not gain a ceiling at NOW(). I still need to confirm the exact comparison in the stored text. The search lines must also behave the same in both texts, which depends on the layout lining up.

The test should put both texts side by side against real data. For each case I move the fixture order's FENTREGA, apply the same search lines at the same positions, bind `cprestador` and `busqueda`, and read every column. The columns are CINTERNO, NDETALLE, CFARMACIA_ENTREGA, CBARRA_ENTREGADO, PRESENTACION_ENTREGADO, FECHA_ENTREGA, CSUCURSAL, CORDEN, FECHA_CARGA, PERSONA, NRO_DOC, NRO_ORDEN and CANTIDAD. I then assert that the results are identical. I also assert a row count for each case: 2 for exactly 90 days at midnight and for a date two days ahead, and 1 for day 91 at the last second and for each kind of search. That count keeps the test from passing when both texts are wrong in the same way.